The Window menu's Tile Horizontally and Tile Vertically commands do the same thing: both fall back to the MDI area's generic tiling. Neither gives a real horizontal or vertical arrangement. Users expect Tile Vertically to place the open, non-minimised windows side by side, and Tile Horizontally to stack them one above the other, each filling its share of the area. The layout the application picks for a new document (sheet beside graph) should be that same side-by-side tile.

Today the frame maps both cmd::WindowTileHorz and cmd::WindowTileVert to m_mdi->tileSubWindows(), so the two commands cannot differ. Separately, CIvraApp::tileChildren hand-computes a two-way split for SheetFrame and GraphFrame only: it halves the viewport width. So there are two tiling paths, and neither serves the menu properly. I'll give CMainFrame a public TileWindows(bool sideBySide) that gathers the visible, non-minimised subwindows and splits the viewport into n strips. Each strip's edges come from area*i/n and area*(i+1)/n, so the integer remainders are spread out and the strips exactly cover the area. Before I set each window's geometry I call showNormal, so maximised windows take part. If no window qualifies, the function returns without doing anything.

The horizontal command stacks, and the vertical command places windows side by side. tileChildren then just calls TileWindows(true), which removes the duplicate arithmetic. Minimised windows stay where Arrange puts them. The declaration goes in the frame header next to updateCommandUi. A test should check that after a fresh OnFileNew the sheet and graph frames share a top edge and the sheet sits left of the graph. That test fits alongside the new/open prompt test in the shell frame tests.